Opening a folder or a web address from the app fails silently when the desktop has no program that takes it. The user clicks and nothing happens, with no word about why. When that happens, the user should get an error naming the folder or address and saying that no program could open it. Separately, a message box or open-files dialog can be left hanging when the window it belongs to closes while it is still showing. That call should then come back as cancelled and must not touch a dialog that is already gone.

Today ExploreFolder and OpenUrl each build a request and ask the hook first. If no hook answers, they call QDesktopServices::openUrl and throw away its boolean, so a desktop with no handler leaves the user with nothing. OpenUrl also drops any non-web scheme without a word. I want both to share one path: ask the hook, or failing that ask the desktop, then turn "not opened" into an Exception. The message reads "Cannot open the %s \"%s\". No program could open it.", with "folder" or "address" filled in. A refused scheme becomes an empty QUrl, which is invalid and so counts as not opened. That is better than keeping a separate silent branch. The desktop only tells us whether it found a program to start, and whatever that program does afterwards is its own affair. To make this testable, the hook answer needs an Opened flag, and the test recorder needs a mode that answers OK but opens nothing. That recorder change lives in the support code and still needs doing.

MessageDlg keeps its QMessageBox on the stack and parents it to QApplication::activeWindow(). exec() spins its own event loop. If the parent is deleted during that loop, it deletes the box as its child, and the box is later destroyed a second time when the stack unwinds. The fix is to create the box on the heap and hold it through a QPointer. After exec(), a null pointer means the box went away, so I answer mrCancel. Otherwise I delete it myself. The open-files dialog probably has the same flaw and needs the same look, since the test expects an empty result there too.

For tests, the error case should run both ExploreFolder and OpenUrl through the existing Guarded helper, which probably routes the thrown Exception into a dialog. Each should leave exactly two requests: the open request of the right kind, then an mtError message with the exact text.

For the lifetime case, I show a real window and wait for it to become active. A zero-delay timer then waits until activeModalWidget is set and deletes the window while the dialog's loop is running. I assert that MessageDlg returns mrCancel and that OpenFiles returns an empty list. I need QTimer and std::function for that.